DiagCapture collects diagnostic lines, but when other threads print while a capture is active, reading or clearing the captured text can race with those writes. Reading and clearing a capture should be reliable even while other threads are printing diagnostics.

Right now DiagCapture keeps the captured lines in a plain std::string, text_. text() hands back a const reference to it, and clear() empties it with no synchronisation. The sink that appends to text_ probably runs on whatever thread prints, so a caller reading text() while a worker thread prints touches the same string from two threads at once. Returning a reference makes this worse, because the caller keeps looking at live storage after the call has returned.

I'll add a mutable std::mutex as a member. text() will lock it and return a copy by value, so the snapshot stays valid. clear() will take the same lock. The append path inside the sink callback, which is outside this header, must take the same mutex, and I still need to check that part. Callers that bind text() to a const reference still compile, since the temporary's lifetime is extended. Any that held a reference expecting it to keep updating will now only see a snapshot. A test should print from several threads while the main thread repeatedly calls text() and clear(), and check that there are no crashes and that every captured line arrives whole.